Restoring a backup's configuration rewrites every setting, even those the router already holds. Each write costs time and can leave a router half-configured if a step fails. A restore should send only the configuration settings that differ from the backup and leave the rest alone. The restore report should state which settings were sent, or that nothing was written.

Right now ConfigWriteSequence::Run refuses to run unless the product is known and the read is complete. It then always calls WritePartition, WriteCardAddress and WriteSerialParameters in turn and stops at the first failure. On an extended control card it also calls WriteEthernet and WriteExpansion. The sequence cannot skip a step, so a restore always sends every step. I am adding a steps argument to the constructor and storing it. Each write is guarded by its flag. Because the argument defaults to all steps, "Write All" callers behave as before.

Ethernet and expansion stay inside the IsExtendedControlCard check, so their flags mean nothing on other cards. If every flag is false, Run returns true without sending anything. The restore side works out the flags by comparing the router's state with the backup, and it probably has to treat "no steps" as unchanged. Tests should check that skipped steps send nothing, that a failure still stops the sequence, and that the default still writes everything.